On the three-phase panel the "执行自动检验数据" check box does nothing on DQAFO. Ticking it enables the point lists, but a good poll then writes nothing, because the branch that should run the automatic data check is empty. The power-factor phase-angle path also never produces phase bytes, since the computed bytes always come back empty. With the check ticked on DQAFO, a good poll should write the check's results into the value boxes and report progress. The phase-angle command should derive the A/B/C bytes from the power-factor boxes and explain any refusal. Other panels should behave as before.

At present `buildAutoCheck` builds the check box, a read-only `Text5` line edit, and on DQAFO the three point-list group boxes with their combos. It wires the toggle to enable those lists. In `readMain`, the DQAFO branch taken when `CheAutodata` is checked has a comment and no body, so a good reply updates nothing. `computedPhaseBytes` returns nullopt with a note saying it waits for the shared phase code. Both features are stubs. Their shared counterparts now exist and can be wired in.

For the check I want the controls to come from the common auto-data-check component instead of being hand-built here. Its standard lists go to DQAFO and its empty form to every other panel. I keep the panel's public members (`CheAutodata`, `Text5`, `Fraline`, the combos and the rest) as aliases to the component's widgets, because tests and other code reach them by name. `Text5` becomes a `QPlainTextEdit` in the header to match. Off DQAFO I hide the three frames rather than leaving them out, since the member pointers must stay non-null. The check box itself stays visible everywhere. On DQAFO, `preselect()` probably sets the default combo indices that the old code set by hand. In `readMain` I build an `AutoCheckTarget` that maps box indices to `Text3`, points at `Text1`/`Text2`, and appends report lines to `Text4`. Then I call `AutoDataCheck` with the base layout.

While I am in `readMain`, the read-and-store logic and the decode loops move to `readFromZero` and `showEntries` in the description module. Two-phase panels probably want the same behaviour, so a shared version is better than copying it again. `readFromZero` keeps the semantics: with no address nothing is sent and the reply is a default failure; only a good reply replaces `ReplyHex`. It expects 5 + 2 × registers bytes. That should equal `m_desc.expectedBytes()`, which I need to confirm. `setBox` reduces to `showBoxText`. The local poll-error constant goes in favour of the common `pollErrorText`.

The per-command address checks collapse onto the common `commandAddress(panel)` from the command guard. It refuses during an exchange, with no address, or with a closed port, and reports each case. The local member version goes. `resetModule` now takes the address, and `Command8`'s reset path gets it from `commandAddress`. That adds an `inExchange` check the old reset path lacked, which is harmless because `Command8_Click` already returns when an exchange runs. `Command5` uses `rangeWriteValues`, which presumably folds the range refusal and the closed-port check together. The screen-centring boilerplate becomes `centreOnScreen`.

For the phase bytes I use the three-phase `PhaseCodeRule`. For each phase I read the power factor from `Text3` boxes 9, 10 and 11 and compute the code, adding 1 for phase A only. The result must fit through `phaseByte`. When `Chk_QABO4` is ticked the module is two-phase, so only A and B are computed and C stays 0. An unparsable factor or an out-of-range value shows an information message naming the phase and returns nullopt, so `ComPhaseAngle_Click` sends nothing.

A test should open DQAFO and check that `ComVolt` starts at "0 " with `Fravolt` disabled, and that ticking the box enables it. It should then set registers 0 and 1 to 0x2710 and fire the timer. Text3(1) should read "400" and Text3(2) "50", and the counter label should advance to 1. Open-from-main-window checks can move to a shared helper.